Each step of replacing a file can fail: creating the temporary file, writing it, flushing it, and renaming it into place. When any step fails, the user should get an error naming the file and the system reason, and the old file should stay as it was with nothing left beside it. Today the only check is a deliberately broken volume. That cannot hit each step on demand and depends on the machine. I want tests that fail each step in turn, on an ordinary folder, for flushed, unflushed and copied writes, and for the Jet file conversion.

Today `FileWriter` calls the system directly at each step. The constructor creates the temporary with `::open` (exclusive create, mode 0666). `Write` loops over `::write` and retries on EINTR. `Commit` calls `::fsync` when the flush is `ToDisk`, then `::close`. After that it either renames with `std::rename` or, when no flush is needed, goes through `ReplaceWithoutWait`. That function tries `renameat2` with `RENAME_EXCHANGE`, unlinks what was swapped out, swaps back if the unlink fails, and falls back to a plain rename. A test cannot fail any one of these calls on purpose. The broken-volume test only reaches whatever the volume happens to refuse.

I want one seam that all of these calls go through. A test can replace it for its lifetime and make a chosen step fail with a known errno, only for paths inside its own folder. The codebase already suggests two shapes. One is a static `std::function` hook with a `SetForTests` setter, as the clock had. The other is an object reached through `Current()` whose methods a test overrides, which is what `Clock::Source` and `Application::EventLoop` are moving to. I follow the second so there is one pattern. `DiskCalls::Current()` offers `Create`, `Write`, `Sync`, `Close` and `Rename`, and the real implementation forwards to the system calls. I fold both kinds of rename into a single `Rename` that takes flags, 0 or `RENAME_EXCHANGE`. That gives one place to fail renames, and it means `<cstdio>` is no longer needed. In `Commit` and `ReplaceWithoutWait` I fetch the object once and use it for every call.

There are edge cases. The swap-back inside `ReplaceWithoutWait` also goes through the seam. If the first exchange fails because of the injected fault, the code falls back to the plain rename, and with renames still failing that ends in `Fail(errno)` with the injected number. The `::unlink` calls stay direct because they are not a step I want to fail. `EINTR` handling in `Write` is unchanged. For the unflushed path, `Sync` is never called. I still need to check how the test double decides what counts as the flush step, so that this path is actually struck.

Other code has to follow. The test support needs the list of steps, data rows built from it, and a fault object scoped to a folder that reports whether it fired and which errno each step gives. I also need to confirm that a failed writer removes its temporary, so the folder ends up holding only the target and the source.

The file writer test should run every step against the flushed, unflushed and copied ways. It checks that the fault struck, and that the error carries the step's system reason and the target's path. It also checks that the target's bytes are unchanged and the folder holds exactly the original entries. The Jet conversion test runs every step except Write, since the database engine writes those bytes itself. It expects the "Le fichier Jet n'a pas été modifié" message with the reason, an untouched file, and no leftovers.